When building the token enumeration in `DeviceHandle::GetAllKeyContext`, the copy of each directory entry's name into the token record relies on `strncpy` with a bound. That is probably a source of compiler or style warnings. I want the name copied with the same length limit and the same resulting token name, without that pattern.

Right now, for every entry whose directory holds `TOKEN_FILE_NAME`, the loop copies `stEntry.szFileName` into `stToken.szTokenName` with `strncpy` bounded by `MAX_PATH_LEN - 1`, then passes the name to `ListContainers`. `strncpy` here mostly just gets flagged, and it zero-pads the rest of the buffer, which nothing needs. I'll measure the source with `strnlen` capped at `MAX_PATH_LEN - 1` and `memcpy` exactly that many bytes. That keeps the same upper limit and copies only the real characters.

The catch is termination. `memcpy` writes no terminator, and unlike `strncpy` it no longer zeroes the tail. So the result is only a proper string if `stToken` starts zeroed on each iteration. I still need to check where `stToken` is declared and reset. If it is reused across iterations, a short name after a long one would keep leftover bytes. A test should list tokens whose names differ in length, including one at or beyond `MAX_PATH_LEN - 1`, and check that each `szTokenName` matches and is terminated.